The request line's protocol field has no clearly pinned-down behaviour. A request whose protocol is empty, holds a control byte, or is followed by another word should be refused with a 400 and the connection closed. An unknown or non-token method should get a 405 even if the version is odd, because the method is judged first. Any other protocol text, such as HTTP/2.0, lowercase http/1.1 or plain garbage, should be kept exactly as sent, be readable by handlers, and be served like HTTP/1.1 on a kept-open connection. Only the exact text "HTTP/1.0" should close the connection by itself.

The tests already cover a lower-case method and a request line with no protocol at all. Both get an error page and the connection closes. Nothing pins down what happens to a protocol field that is present but odd. The handler in TestHttpConnection records only the method, path, query values, body and header names. So a test cannot see what protocol text the server hands to handlers. I want the parser to split the request line into exactly three parts. The method is checked first. The protocol must be non-empty and free of control bytes. Whatever protocol text passes is stored verbatim. I still need to check how the parser splits today. It may trim, lowercase or reject unknown versions, or it may accept a trailing word.

I am not validating the version against a known list. A strict whitelist would refuse "HTTP/1.2" or "http/1.1", and that gains nothing for a small server. Treating anything that is not exactly "HTTP/1.0" as HTTP/1.1 is simpler. It also keeps one precise rule for when the connection ends. The reverse choice, keeping the connection open only for "HTTP/1.1", would close on harmless variants. So the rule is an exact match on "HTTP/1.0" for closing, and everything else stays persistent.

Order matters in the edge cases. "BREW / HTTP/2.0" must report the method, so the expected answer is 405 "Invalid method: BREW", not a protocol complaint. "GET@ / HTTP/1.1" must also be 405, because '@' is outside a token. "GET / \r\n" has a blank followed by an empty protocol, and it must be 400 "Bad request: malformed header", the same as the no-protocol case. A 0x01 byte inside the protocol and a word after it also get that 400. Bytes above 0x7F are not control bytes, so "HTTP/\xC3\xA9" must be accepted and stored as raw bytes.

The Seen struct gains a per-request list of protocol texts. The handler pushes req.protocol() next to the header names. If HttpRequest does not expose that accessor yet, it needs one that returns the stored text unchanged. The refusal table's parallel names array is matched by index, so the five new cases need five status names inserted at the same positions. Those are three BAD_REQUEST and two METHOD_NOT_ALLOWED. The array's layout becomes two per row, which is easier to line up by eye.

The new test sends "GET /a <protocol>" for each of eight protocol texts. They are HTTP/2.0, HTTP/0.9, HTTP/1.2, HTTP/11.1, http/1.1, XYZ, HTTP/1. and the non-ASCII one. It waits for k_hi. If that first reply is wrong, it reports the failure and moves on, so no later wait hangs on a dead connection. It then sends "GET /b" on the same connection and expects k_hi again, with closed_by_peer false. The recorded requests must be exactly the two GETs. The recorded protocols must equal the sent text twice. That pins both the verbatim storage and the keep-alive rule.

One test names "HTTP/0.9" on purpose. A reader might expect it to close like 1.0, and the test states plainly that it does not. I should also check that the existing HTTP/1.0 tests still close after one reply. They are the only case this rule singles out.